When one of the fault-injection checks fails (the stored data differing from what was expected, or the wrong messages being shown after a failed statement), the test output does not show the values being compared as readable text. The person debugging the failure has to work out from the extra streamed context what actually went wrong. I want these failures to print both sides as plain text, including the Chinese messages.

The runner that fails each statement in turn compares Qt values directly in EXPECT_EQ. It checks describeDifference(...) against an empty QString, and it checks the shown messages against a one-element QStringList holding databaseError(). GoogleTest probably has no printer for QString or QStringList here, so a mismatch prints them as opaque values. That is why the message check also streams joined(shown) on the side. The fix is to compare std::string on both sides. describeDifference(...).toStdString() goes against an empty std::string, and joined(shown) goes against databaseError().toStdString(). Then GoogleTest prints the text itself, and the extra streamed note on the message check becomes redundant. Adding a PrintTo for the Qt types would also work, but converting at these few call sites keeps the change local and needs only <string>.

There is one edge case to think about. Comparing the joined text is not exactly the same as comparing lists. It only counts as equivalent if joined adds a separator between entries. Then two messages, or none, can never equal the single error text. I need to check how joined builds its string. A test is hard to write for this directly, but forcing a mismatch by hand should show readable text on both sides.